The group settings list only QuakeWorld masters, and the defaults name id's old masters by fixed address, which stopped answering long ago. The Quake and Quake II pages need their own editable master lists. Masters should be typed as host or address, one per line, with each game's usual port.

Today the header offers only the QuakeWorld masters page helpers: `chosenMasters`, `groupUsesMaster`, and a choice text built from the numeric address. A host name has nowhere to live. New groups get id's two masters by IP, which no longer respond. The Quake and Quake II pages need a free-text list, so I am declaring a text form and a parser next to the existing masters page helpers. The text form writes one master per line ending in CR LF. The parser takes each line, keeps the ones that `parseMasterAddress` accepts with the kind's default port, and silently drops the rest. I am not validating through a resolver here; names are kept as typed and resolved when asked. `defaultMasterPort(kind)` gives 27950 for getservers (Quake), 27900 for Quake II, and otherwise 27000.

Tests should pin several behaviours. Blank and invalid lines are skipped, while both LF and CR LF endings are read. A bare host gets the kind's port, and an explicit port is kept. Writing the list back produces "host:port" lines. `masterChoiceText` should show a host as typed. The old defaults move to `formerDefaultMasters`, so the existing choice tests need to switch to it.